Listing the cache image files at start-up is slow. To show a table, the start needs only the header and summary of each image, a few hundred bytes. Yet every file is read in full one-megabyte blocks and checksummed. Reading just that small head should take only a small read per table, so start-up no longer scales with image size.

Today Source always refills in blocks of kImageBlockBytes (1 MiB). On each refill it also feeds the block into checksum_, so that verify() can compare the total against the stored sum after the payload. That is right for a full load. But a reader who wants only the header and summary still pulls a whole megabyte per table, and it hashes bytes it will never check. I'll give the constructor an optional block size, defaulting to kImageBlockBytes so current callers don't change, plus a 16 KiB kImageHeadBytes for head-only readers. The other ways to do this are a separate head reader that duplicates the get/text/array parsing, or a raw pread of a fixed prefix. Both would split the format logic in two, so I'll reuse Source instead.

With a smaller block the checksum can't be trusted, so refill skips checksum_.add. verify() then has to refuse outright when blockBytes_ isn't the full size: it throws Unusable, and a head reader can't pass as verified. A summary running past 16 KiB still works, since refill simply reads the next small block. The start-up caller still needs changing to pass kImageHeadBytes. Tests should pin down that a head read parses correctly across a block boundary and that verify() on a head-sized Source throws.